A form themed by the XP style appears never to settle once it is shown: painting its child controls seems to cause further repaints, so the form keeps redrawing while idle and wastes CPU. Once a themed form has been shown and has painted, it should stay quiet until something actually changes. Its controls must stay hooked by the style while this holds.

I don't yet know exactly where the loop comes from. Probably something in the XP style's paint or hook path invalidates the widget again, for example by re-checking or re-applying the control subclassing during a paint, or by changing a property that schedules an update. The fix must not just drop the hooks to get quiet. So I want a regression test that pins the behaviour from outside, whatever the cause inside the style turns out to be.

The test builds a TSmallForm named "Shown" and themes it with CreateMainFormXPStyle. It shows the form and drains the event queue a few times so the first paints happen. Only then does it put a paint-counting event filter on every child widget and drain the queue again. The count must be zero: a settled form that asks for no more painting. It also checks that TControlSubClass::Listing still reports the Edit and the Panel as hooked by XPStyle1. I remove the filters before deleting the style so no filter is left pointing at the stack counter.